In the sparse matrix tools, the set and accumulate operations (PRMT_MSP_SetEle_tpl_f64 and PRMT_MSP_AccEle_tpl_f64) check the column index against the matrix's row count instead of its column count. A tall 10 × 2 matrix therefore accepts column 5, and every later kernel refuses the record that results. A wide 2 × 10 matrix refuses a valid column such as 7. The appending operation already checks the column against the column count. All three should accept exactly the cells inside the matrix, and what they build should convert to dense form.

The existing test case records the current behaviour outright. On a 2 × 5 matrix, set and accumulate return -1 for column 3, while the appending form, PRMT_MSP_AddEle_tpl_f64, accepts column 3 and refuses column 5. So the appending form bounds the column by the column count, and the other two bound it by the row count. For a square matrix nobody would notice. For a tall one, a column past the real width gets stored, and a record like that would be refused by every later kernel. For a wide one, legitimate columns are rejected. I take the appending form's check as correct. Set and accumulate should test the row against the row count and the column against the column count, with negative indices refused as before and the same -1 status.

The fix belongs in the implementation of the set and accumulate routines, so the test file has to change with it. The old assertions that pin the wrong bound on the 2 × 5 matrix must go, since they would fail once the bound is right. The null-handle check returning -21 stays where it is.

I'd write one new test that runs all three operations through the same loop, through a function pointer of the shared signature, so they can't drift apart again. For a tall 10 × 2 matrix it should check these points:
- refusals at (5, 5), at column 2 (equal to the column count), at row 10 (equal to the row count) and at column -1, with nCount still 0 afterwards, so a refused call stores nothing;
- the last valid cell (9, 1) is accepted;
- PRMT_MSP_MspToMat_f64 into a 10 × 2 buffer pre-filled with -1 succeeds and puts the value at index 19.

For a wide 2 × 10 matrix:
- column 7 on row 1 is accepted;
- column 10 and row 2 are refused;
- conversion places the value at index 17.

Index 17 can only be right for a row-major dense layout, so the conversion apparently uses row-major order. Index 19 for (9, 1) in the 10 × 2 matrix also fits that layout.

Conversion is the real check that the stored records are usable downstream, rather than the accept/refuse status alone. Each loop iteration builds fresh Rec objects, so one operation's entries can't affect the next.